Deleting a long found list with the full deletion pass is slow, and the window hardly responds while it runs. For every file, the pass takes the row off the list one at a time, updates the counters, and redraws the details panel with its alert. All this display work costs several times more than the deletions themselves. I want the pass to spend its time deleting. A click should wait only a short, bounded time. Whenever the window does get a turn, it should be consistent: the list shows exactly the files still on disk, the counters agree with it, and the details show the latest file handled.

Today FoundListPass does all the display work inside each entry. In the full pass, details() moves the current row of the list and calls the view's showDetails, which reads the file and redraws the band, the status line and the dialog labels, and plays the alert. remove() takes the single line off with removeLine and calls the removed callback, which bumps Label15 by one through countFullDeletion. afterEntry() then yields a time slice to the pump. Per file, that means a row removal in a long QListWidget, a layout, a details redraw and a counter update. That is where the time goes.

My plan is to stop doing display work per entry and do it in batches. remove() will only note the row in a waiting vector and count it. details() will read the file with readFileDetails and keep the latest path and details if there is a view. afterEntry() will do nothing until the refresh interval has passed on a QElapsedTimer. When it has, a refresh() step takes off the waiting rows, displays the latest details once, and hands the number removed since the last refresh to the callback. Only then does it let pending messages run, using processPending rather than yieldSliced. I considered keeping the per-row removal and just yielding less often. But removing rows one by one is itself the costly part, since the model shifts the following rows each time, so the rows need to go in runs.

The ordering makes batching possible. The pass walks from the last row to the first, so every waiting row comes after the row in hand. That means the rows still to be visited keep their indexes. It also means the waiting rows sit in falling order, so neighbours form runs I can hand to the list in one call. The list needs a new CheckListBox::removeLines(first, count). Inside it, long runs probably go in bounded pieces from the end, because a model removal still costs per row moved. The waiting rows must be gone before any message runs, so a click never sees a file that was already deleted.

This needs more from other code. The details view has to be able to show details already read without reading the file again, so I'll split FoundListControl::showDetails into a read step and a displayDetails step, and add displayDetails to the interface. Alongside that, countFullDeletion becomes countFullDeletions(int). DeletionControl gets an m_refreshMs that defaults to 100, plus a setter so tests can use 0. Both runPass and deleteCurrent must call refresh() when they finish, because otherwise the last batch would stay on the list. deleteCurrent can then use one FoundListPass for both the full and the fast pass, with no pump and an interval of 0.

There are edge cases to watch. A refresh with nothing waiting should still be harmless, so the callback should tolerate being handed 0. The fast pass has no view and no callback, so both must stay optional. m_latest must be reset after each display, so one file's details aren't shown twice, with a second alert. In deleteCurrent there is no view, so no alert is repeated there either.

For the test, I'll set the interval to 0, select all ten entries, and run the full deletion. I'll hook the pump's pending callback so that each time messages run, it checks that each path is listed exactly when the file still exists and that Label50 matches the list size. The test should also check that this happened on at least ten turns, that the list ends empty, and that Edit3 shows the last file deleted, which is the first path.